When segments are converted on other computers without a shared folder, nothing reaches those computers until the source span of every hosted segment has been copied and every request written. With a long input, that means a long idle wait before the first hosted job starts, while copying that could overlap with converting does not. I want each hosted job to start as soon as its own span and request are ready, with later spans prepared while earlier jobs run. Pausing the run must still stop every hosted worker, including ones that only start after the pause begins.

Today `StartHosts` does all preparation up front. For each waiting job it parses the request and, when transferring, cuts the segment's source span into `folder_` with `segments::CopySourceSpan`. It then sets the start time from the span start plus the returned shift, builds the request line with `jobs::RequestLine`, and writes it beside the span. Only after every job is prepared does the `RunHosts` thread wait for the check's connections and hand everything to `hostJobs_.Run` at once. Every span copy therefore sits in front of the first hosted conversion, and none of that copying overlaps with work on the other computers.

I want to keep the cheap, pure parts eager: parsing, and rewriting inputs and outputs to the span file name and the partial's file name. The expensive parts should move into a callable that runs when the job's turn comes: the copy, `SetStartTime`, building the line, writing the request file, and waiting for connections. `segments::HostJobs::Job` then carries a callable instead of a finished string, and the feeder in `HostJobs::Run` calls it just before writing that job's line to parallel. Because the callable changes the options and may be copied, the parsed request and options become shared pointers captured by value, along with the name, `transfer` and the segment index. I considered a separate prefetch thread that copies spans ahead, but generating each request on demand inside the feeder gives the overlap without adding another queue. I also move the connection wait into a `WaitForConnections` member and call it from the callable. After the first job it returns almost at once, and it keeps the rule that sessions go out only once the check's connections exist, the check has settled, or the run stops.

This moves errors to a different place. Failing to write the segment folder used to throw from `StartHosts` before anything had started. Now it throws inside the feeder, after parallel is running. `RunHosts` must catch `EAVError` from `hostJobs_.Run` and record it as `refused`, so that no part is taken. In that case `ended` has to be a default-sized vector of `hosted.size()` entries. The check's verdict from `hostCheck_.get()` is still read afterwards, and if it also fails its message replaces the file error. The header comment on `StartHosts` needs rewording, because it no longer makes every request before starting.

Pausing is the subtle part. `HoldHosts` tells workers to hold only when `holdHosts_` flips or `holdAgain_` is set. With lazy feeding, a worker can start while the run is already paused, and the comment on that case notes that parallel only passes on a new start now and then. Such a worker would keep running. So while held I wait with a timeout of `kHoldAgainEvery`, 500 ms. If the wait times out with nothing due, I set `holdAgain_` myself so the next round holds newcomers. While not held, the wait stays untimed.

In the shared-folder path nothing is copied: only the line is built, the file is written and the connections are waited for, now lazily. The `INT64_MAX` clamp on the span end carries over as it is. The callable captures `this` and runs on the feeder thread, so it reads `plan_`, `owner_.inputFiles_` and `folder_` off the main thread. I believe those are fixed before `StartHosts`, but that is worth a check.

A test should show three things. First, the first hosted job begins before the last span is copied, which could be checked through the order of span files and job starts. Second, an unwritable segment folder ends the hosted segments as refused with the folder message and does not hang. Third, pausing before a later job starts still holds that job's worker within a round or two.